The virtual array simulator can only place its source at a fixed azimuth, polar angle and distance, optionally rotating it. Users want to fly a source through timed world waypoints instead. They also want several simulated arrays, each with its own site and orientation, to hear the same drone at the same moment. The flight should be anchored to a shared wall-clock start given with --path-start, defaulting to when the sound starts.

Today the options struct holds the listen address, settings directory, a scene config, speed, duration and record path. The scene config only carries fixed placement: azimuth, polar, distance and rotation. Path mode keeps the path, the array pose and the level distance inside the scene config, so the scene side can validate and render them together. The one thing left out of the scene is the wall-clock anchor of path time zero. That belongs in the options, because it only turns into a scene offset once main knows "now". Main computes that offset as speed times (now minus start) just before the streamer starts.

I hold the anchor in a std::optional<double> of Unix seconds, so I need the optional header. A sentinel value would not work, because zero or a negative time is a legitimate start. With the anchor absent, the offset is zero and the path begins with the sound. Tests should pin down that --path-start parses into this field with fractional seconds, that it stays empty by default, and that a path offset beyond the scene's bound is rejected with a message pointing back at --path-start.